The extrema the viewer reports for the deflection are not accurate enough. When the highest point of the deflected surface lies inside an element, away from the points the search samples, the reported peak sits at a nearby sample and its value is a little low. The reported maximum should be the true peak of the surface, at its real position and with its real value. Separately, the extrema must count the last node and the last element exactly like all the others, for deflection, moments and reactions.

Today `viewer::extremaOf` finds the deflection extremes by evaluating the surface at a set of points in each element and keeping the best one. The deflection in an element is a bicubic built from nodal values and nodal slopes, so its crest can fall anywhere between those points. A sampled search then reports a position near the crest and a value slightly below it. The error shrinks as the sampling gets finer but never goes away, and the quoted maximum is the number users read.

I want to refine the best sample on the element's own surface. The slopes of a `DeflectionPatch` are available, so I can look for the point inside the element where both slopes vanish. I will keep the result only if it stays within the element and improves on the sample. Refining the sampling further is the obvious alternative, but it only narrows the gap. Extremes at corners and edges must still be found, because a minimum at a node has zero gradient in neither direction.

For the test, a paraboloid is a good probe. Given nodal values and slopes taken from a quadratic, the bicubic reproduces that quadratic exactly. So on a single 2.0 by 1.5 element, a peak placed at (1.23456, 0.34567) must come back with value c to 1e-12 and position to 1e-5. The minimum must stay at node 3, the corner farthest from the peak. Nodes and elements are numbered from 1, which makes an off-by-one in the loops easy to make. A second test on a 2×2 grid has W and Mxx growing and reactions falling with the node number, so each tested extreme falls on node 9. That pins down that the last node and the last element are included.